Saving a setting currently leaves a ".lock" file beside each settings file, so the settings folder collects files the user never asked for. Writers from different store instances, and from the other program, still need to take turns on read-change-write. The fix should keep that serialisation but leave nothing extra in the folder.

Today both IniSettingsStore::saveSetting and IniMachineSettingsStore::saveSetting make a QLockFile at the settings file's path plus ".lock". They call tryLock with kLockWaitMs and ignore the result. That puts a separate lock file in the user's folder for every settings file, and it only serialises writers of that one file. I want a single lock on the folder itself, a FolderLock built from the folder path and held for the whole scope, that creates no file. Another QLockFile under a shared name would still create a file, which is exactly the clutter I am trying to remove. Both stores have to switch. kLockWaitMs and the QLockFile includes then go, and in IniSettingsStore the lock is taken before fileFor(app) works out the path.

The test needs to pin down several things. While one lock is held, a second lock on the same folder with a wait of 0 must fail rather than block. Once the first lock goes out of scope, a new lock must succeed. A lock on a folder that does not exist must report not locked instead of creating the folder. After all of this, the folder must still be empty. isLocked() gives the test a way to check each case, even though the stores themselves probably just go ahead when the lock is not taken.